The ADF excited-state reader treats any line holding a colon as a candidate row, and a long log tail has many such lines that are neither state rows nor transition rows. Only real row lines should be picked up, including rows whose colon is followed by a tab, with results unchanged.

Right now `rule()` builds `rule.reads` as a `LinesOfKind` with the words `kTitleWords`, `kRowWords`, "Type of excitations", "Symmetry" and "Major MO", plus `isCalculationLine`. `kRowWords` is only ":", so many lines in a long tail match that word filter. The point of the words is probably to narrow lines cheaply before the predicate runs, and a bare colon defeats that. A state or transition row holds its number's colon followed by a blank. So I want the read filter to require ": " or ":\t" instead of ":". I'd rather tighten the words than make `isCalculationLine` stricter, because the words are what keep the long tail out in the first place.

I leave the context entry for `kRowWords`, with `isStateRow` and `LastBeforeBlock`, as it is. This change only concerns which lines the block reads. One edge case is a row whose colon is followed by some other whitespace or by nothing at all. Such a row would no longer be read, and I should check that real rows never look like that.

In `WhichLinesCount`, a test should swap ": " for ":\t" in both the transition items and the table rows. It should then check that it gets the same block as the space-separated case, so tab-separated rows are pinned down.